Converting between integer yyyymmdd dates and calendar days is written out separately in several places: the quote fetching code, the trading calendar, the quote file reader and test helpers. There are also two near-identical "today in Japan" functions. The copies can drift apart, and the trading calendar sits under the demo code even though real data depends on it. I want a single shared home for these date basics, with behaviour unchanged.

In this file, an anonymous namespace holds ToDays, which splits a yyyymmdd integer into year, month and day to build a chrono::sys_days. It also holds ToDate, which goes the other way, and AddDays, which round-trips through both. TodayInJapan is a public function that adds nine hours to system_clock::now() and floors to days. The trading calendar does the same work with its own ToDate/FromDate pair and a TodayInTokyo. The quote reader repeats it inline in DayNumber and DayQuote::date. None of these copies is wrong, but each is a place where a rounding or sign mistake could creep in unnoticed. I will move the conversions and the Tokyo-today helper into one dates unit alongside the calendar. I will then delete the local copies here and call the shared versions. That works better than keeping this file's helpers and having the calendar borrow them, because the calendar and the reader need them too and should not depend on fetching code.

Removing TodayInJapan from here means its declaration and every caller need updating to the shared function. That still needs a search. The shared conversions must give exactly the same results as the old ones, including across month ends, year ends and leap days for AddDays. The nine-hour offset must still pick the Tokyo date. Tests should cover a round trip from yyyymmdd to days and back, AddDays across 29 February and 31 December, and negative offsets.